A means formula of record data, or a thresholds formula of ordinal records, that takes a partition at coordinates the shape pass skips currently stops the run with error 61. The stop comes either from the compiler's trial or from the data summary counting the trial's shape, even when the evaluated result has the right number of elements. Covariance formulas already get their count checked on the evaluated result, and means and thresholds should too. Separately, thresholds of several models given as columns side by side (T | U) form a square that the fit silently reads as the models' rows. That case should stop the run with error 61 and a message explaining the expected layout.

FMPREP already handles the covariance formula this way. When the shape-only evaluation leaves RESNOSHP set, it runs EVCOMP and then EVFORM with values, so the element count of a partition at skipped coordinates is checked on a real result. CMPFORM defers its count check only for kCov. A means result with an unknown shape therefore trips error 61 in the compiler. For ordinal mixed fits the compiler does not check, but the data summary counts the trial's shape, which for a partition the pass could not compute is wrong. Both paths stop runs whose formula is perfectly valid.

In FMPREP, right after the covariance preparation, I add the same treatment for the means formula. It applies to record data (kFitVL or kFitOrdMix) in groups below kKindConstraint that have a means formula and a result beyond the fixed codes (kMeansResult > 3). I evaluate once for shape. If RESNOSHP comes back, I evaluate with values at the start values and take result_shape. For kFitVL, I compare the count against kNvar minus the definition variables (when kDefVars is set), times NMODEL. The messages keep the compiler's wording, "Elements implied by NI:" and "Elements in the result of this formula:", followed by ERRMSG(61). For thresholds I do not duplicate the data summary's check. I store the evaluated count in X(w + 2) of the record block, so that check compares the true count and keeps its own wording. CMPFORM's deferral is widened to kMeans to match.

The side-by-side case needs information the shape alone cannot give. An nm x nm result is legal as stacked rows, but the same shape built as T | U of column vectors is read wrongly. The evaluator has to record whether the final result is exactly the temporary made by the last `|` with a column on its right. It keeps SIDETMP and sets RESSIDE in CALCMAT, and it has to clear both in the reset and SIDETMP at the start of each evaluation. I only read RESSIDE after the means evaluation. I reject the result only when the fit is kFitOrdMix, NMODEL is at least 2, and the result is exactly NMODEL by NMODEL, since only that shape can be confused with the models' rows. I raise the error at the very end of FMPREP, after check_model_blocks, so the group's other checks run first. The message reports the rows and columns and asks for T _ U.

There are edge cases. The shape I use for the side check is taken after the possible re-evaluation, so it reflects the evaluated result when the pass could not know it. A function applied to columns side by side should not count, which is why SIDETMP is zeroed by any later operator or function. A single model is never refused.

Tests should pin down four cases. A means partition of row 1, columns 1..2 of a 3 x 3 M must fit to the closed-form 27.73960380654403. The matching thresholds case must reach 24.868355. The 2 x 2 partitions must still stop with error 61, each with its own pair of message lines. Thresholds of two models written as T | U must stop, and the stacked form must not.